The context-support module tracks keypoints around the hand, and the first few confident "leaders" are meant to be checked against their supporters, so that a leader that moves on its own is rejected and not followed. No test covers this. The test rig can only move the whole view uniformly, so it cannot produce a region that moves differently from the rest. We want coverage for two cases. A leader whose surroundings jump further than everything else must be rejected. When the configured number of leaders to examine is larger than the number of points, nothing is rejected and the leader is still followed.

Today `ContextRig::run` builds each camera image by cutting a window out of a shared texture at a position set by `offset`. It shifts that window by `disparity()` for the second camera, or uses a flat grey image when `blank` is set. Every pixel of the view moves by the same amount. That is enough for the existing gating and zone-change tests. It cannot express the case I need, where one area of the scene moves on its own while the rest follows the hand.

I will give `run` an optional description of a disc in master coordinates: a centre, a radius and an extra displacement. Inside the disc, the pixels come from the texture at `offset + extra`. Outside it, nothing changes. I build a mask with `cv::circle` and copy the second window through it onto the first. For the second camera the disc centre has to move by the same `shift` the window uses, but in the opposite direction, so that both cameras see the patch at consistent stereo positions. I fold the window arithmetic into a small lambda so both windows are computed the same way. The parameter defaults to null, so existing callers are unaffected.

One trap: `texture(window)` returns a view into the shared texture. Once I copy the moved patch into `grey`, that would write into the texture itself and corrupt every later frame. So the base image must be cloned before the patch is pasted. The blank path already makes its own matrix, and there the copy still goes onto that matrix, which is fine.

The test runs twice. The first run keeps the default number of examined leaders. The second sets `num_supporters_in_outlier_rejector` to a value far larger than any point count and re-inits the module. In both runs I warm up for twelve frames with a steady two-pixel step and feed the previous offset as the output on every frame after the first, so the tracked points settle. I read the first few context points, at most five, and assert they clear `confidence_th_in_outlier_rejector`. Otherwise the leader check would be testing nothing. Then I place a 24-pixel disc around where the first leader will be after the next step, and give it six extra pixels. Points inside should show a motion of eight pixels in their latest history entry. I count those to confirm that the patch was followed where it went. I then look for any point sitting eight pixels to the right of the old leader.

The expectation differs by case. With the default examination, the leader should be rejected, so no point should land on its jumped position. With more leaders examined than there are points, nothing is rejected and the leader should still be followed. That second case also pins down the edge where the examined count exceeds the available points. The module probably has to handle it without indexing past the end. I still need to check how the rejector clamps that count, and the module side may need a fix to make this case pass.

The test relies on a few things I should keep in mind. Warm-up must leave the leader clear of the view edges so the disc fits. The eight-pixel tolerances are half a pixel for motion and one pixel for position. Those are loose enough for subpixel tracking but tight enough that the untouched two-pixel motion cannot be confused with the jump. Using a `CapturingSink` keeps log output from the run out of the test result.